The zero-pair block check and the frame-marker counter each decide on their own whether the build targets x86 and whether the processor has AVX2, and their runtime checks already differ. We want one shared answer, so the vector paths stay in step.

Right now `zeroPairInBlock` has its own compile guard, `__x86_64__` together with `__GNUC__`. It caches a local static from `__builtin_cpu_supports("avx2")` and dispatches to `zeroPairInAvx2` or the plain `zeroPairIn`. The marker-counting file repeats the same compile guard under its own `TARNWICK_X86_BLOCKS` macro. Its private `hasAvx2` also requires popcnt. So two copies of the same platform question already give different answers, and a third vector routine would add another copy.

I'll move the guard and `hasAvx2` into a shared CPU-features header and have both files include it. Here that means switching the `#if` to the shared macro and calling `hasAvx2()` instead of the local static. If the shared check keeps the popcnt requirement, this path probably picks AVX2 a little less often. That is harmless, because the scalar fallback gives the same result. A test should pin down that `zeroPairInBlock` matches `zeroPairIn` on blocks with and without zero pairs, including pairs at the block edges. The non-x86 build still needs a look to confirm it takes the fallback.